A request that carries no credential and waits for the pool fails today when a body follows its head, whether the body is small and arrives with the head or large. Such a request should wait like any other and then be answered normally.

Right now the head watcher is built with `body_limit(boost::none)`. With Beast 1.74, that probably does not mean "no limit" but a limit of nothing. If so, any declared Content-Length counts as too large, and the head is rejected while it is being judged, before any thread sees it. I'll give `HeadWatch` the server's `max_body_bytes` instead. A head whose declared length fits then passes the watch, and the watch enforces the same bound the thread would. I prefer that to skipping the length check, because the parser needs some limit and the configured one is the honest choice.

There is a second problem in `accept_pooled`. It keeps its read turn queued even after the head is complete, so body bytes, or the next request, could be pulled in on the waiting side. Once the state is complete, I'll call `queue_turn(h, false)` so the rest stays for the thread to read. The test should send a 1000-byte body, which arrives with the head, and a 300 KiB body, which cannot. In both cases it should expect a 200 from `/up`.